If one bit flips in the i_size of a recording's index file, its inode claims gigabytes it has no blocks for. Then `nvrdisk info` and `export` on that recording probably try to read through the holes as if they were data. They may print a payload length made from zeros, or spend their time on empty gigabytes. The wanted behaviour is that both commands refuse the recording and report a failure. `ls` of the directory should still list the entry as a plain file of its claimed size, and the other recordings there should still be marked as recordings.

I need to know what happens today when an index file's recorded size is much larger than the blocks its inode actually holds. Probably the recording reader trusts i_size, treats unmapped ranges as zeros, and goes on from there. That would let `info` print a "payload length" taken from nothing. The fix belongs where a recording is recognised and opened. An index file whose size goes past its allocated blocks should not count as a recording at all. `ls` should fall back to showing it as a plain "file" with its claimed size, 3221225472 for this test. The directory listing must not fail as a whole, because the sibling recordings should keep their "rec" marks. I should not simply cap the read at the allocated length. A truncated index would then parse as a shorter, still wrong recording. I also should not reject every sparse file everywhere, because ls has to keep showing the entry.

To test this I want a real damaged image, not a hand-made inode. I can take the sample devices built by `nvrdisk sample` and read the boot sector of PhysicalDrive1. The u32 little-endian at byte 454 is the first partition's start sector. With that, debugfs can run `sif <index> size 3221225472` at image?offset=start*512, the start sector converted to bytes. The index path comes from sampleRecordings()[0].indexPath. I need nvr/byte_reader.h to decode the boot sector the same way the library does.

The test should pin down four things. `info` on /1/0/<index> fails and its output has no "payload length". `export` of it fails. `ls /1/0/record/` succeeds and shows "file    3221225472". The same listing still contains "rec ". This test does not use the NvrdiskRecordings fixture, because it writes to its own scratch device directory and must not damage the shared sample. Edge cases I still need to check in the code are an index whose size falls just short of its block count, which should still open, and a size that overflows block arithmetic.